A reader on another thread, such as a status display, can see only a number on the shared download progress record. It cannot tell which device is being updated or whether that device is erasing or writing. We want it to be able to name the phase, for example "Xilinx: erasing", and to read the device type without a data race.

Today DownloadProgress holds the shown value in an atomic _progress, but _devType is a plain DL_DEVICE_TYPE. Nothing records whether the record is starting, erasing or programming. SetErase and SetPgm only adjust the shown value, _progressBase and _toAdvance, and read _devType directly. So a reader on another thread gets an unsynchronised device type and has to guess the phase from the number.

I will make _devType a std::atomic and add an atomic phase with the values starting, erasing and writing, read through a CurrentPhase accessor. Relaxed ordering is enough because each field is read on its own, only for display. Reset sets the phase to starting. SetErase and SetPgm set it only after the device-type check passes, so an invalid type leaves the phase alone. Inside the class I switch to DeviceType() so that every read goes through the atomic load. A test should pin each phase transition. It should also check that a rejected device type leaves the phase unchanged.